Exporting a song from the command line with --export reports success even when the file cannot be written in full. If the disk fills up, a file-size limit is hit, or the folder does not exist, the program still exits with status 0. A size limit can kill the program outright before it says anything. Any title starting with "Export" is printed to standard output. Scripts and users need a failed export to show up as a failure: a message on standard error naming the reason and the path, a non-zero exit status, and no claim that the export completed.

Today runWithoutWindow returns nothing. Its title callback prints every non-progress title that begins with "Export", so a failure title would land on standard output looking like any other message. If exporter.press fails, the function writes an error to stderr but then goes on as if nothing happened, and main always returns 0. Once the wait ends, exporter.stop() is called and the outcome of the export is never looked at. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. A short write therefore never reaches the exporter at all.

My fix has three parts. First, ignore SIGXFSZ in main so the write just comes up short and the exporter sees the error. Second, limit the stdout echo to titles starting with "Export complete". Third, have runWithoutWindow return a bool. After stop(), when exporting, it calls exporter.join() and checks ExportResult::failure. If the export started and a failure is set, it prints "Host: <failure> (<path>)" to stderr. It returns true only when the export started and failure is empty. When not exporting it returns true, and main maps false to exit status 1. I keep the shutdown sequence as it is: save settings, close the plug-in, terminate audio. The status is taken from a variable set earlier rather than by returning early, so cleanup still runs on failure.

I could parse the title text for failure, but join() gives a structured result, which is more direct. One edge case is a press() that fails. That path already has its own message, so I don't print a second line for it, and it still counts as a failure. Another is the windowed path, which never calls runWithoutWindow. exported starts out true there, so that path keeps returning 0. Removing a partial file is probably the exporter's job and needs a check there. The tests expect no stub file to be left behind.

Tests should run the headless export three ways. With a small file-size limit, expect exit status 1, "Host: Export failed: File too large. (<path>)" on the output, no "Export complete", and no file left. Against /dev/full, expect the no-space message, and the device must still be a character device afterwards. Into a missing folder, expect status 1 and "No such file or directory." The windowed test for /dev/full checks that the title reports the failure.